When the data directory has been replaced by a symbolic link, the marker routines treat whatever the link points to as if it were the data directory. A marker can be created in another directory, a file there can be reported as an enrolled record, and deleting a record can remove a file that does not belong to the daemon. The wanted behaviour: when a link stands in place of the data directory, there are no records at all. Nothing is created, removed or reported through the link, whether it points to a real directory or to nothing. A later reset and enrolment must still work.

Today `markerExists` builds `markerPath(userId)` and asks `QFileInfo` about it. `writeMarker` opens that full path with `O_NOFOLLOW`, and `removeMarker` hands the path to `DriverUtils::removePath`. `O_NOFOLLOW` and the `isSymLink` check only apply to the last component, the marker name itself. The data directory component is resolved normally, so a link in its place is followed, and lookups, creations and deletions all land in the target.

Checking the directory with `QFileInfo::isSymLink` before each operation would leave a gap between the check and the use. Comparing canonical paths has the same gap. Instead I open the data directory on each call with `O_DIRECTORY | O_NOFOLLOW`, wrapped in a small RAII holder so the descriptor always gets closed. I then work relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` keeps the rule that a dangling marker link still counts as existing, and `openat` does the creation. `dataDir` goes through `QDir::cleanPath` first. If it ends in a slash, which `kDataLink = kDataDir.chopped(1)` suggests, `O_NOFOLLOW` would not apply to the directory's own name, so the cleanup matters. I switch to `QFile::encodeName` for file names. The user ID goes in as a bare name, which relies on callers having passed it through `isSafeUserId`; `removeMarker` does this, and the other callers probably do too. `removePath` still takes a path, so in `removeMarker` I only call it when the directory opens; whether it offers a directory-relative form still needs a look.

If the link dangles, or points to a directory, the open fails. In both cases there are no records, writing returns false, and removal reports success. The header comment should state this rule. The tests should cover both a link to a directory holding a victim file and a dangling link. They should check that listing the victim returns nothing, enrolment fails, deleting the victim leaves it untouched, and nothing is created at the target. After a reset, enrolment should produce a real directory.